The scan benchmark gives only overall figures, so there is no way to see which detection rules the time goes to. When a scan is slow, I want to know how much time each rule's own search takes, how many texts it reads and how many bytes, how many of those texts contain non-ASCII bytes, and how many of its matches pass the value tests. I also want to see how much time goes into choosing the rules for each text. This matters for tuning rules against real corpora, and normal scans must not pay for it.

Today `detect` picks the rules for a text in one of two ways. If the text is ASCII, the gate settles and the text is at least `kGateFirstMinBytes` long, it goes gate first. Otherwise it goes keywords first. It then runs each chosen rule's regex, collecting candidates. Nothing records how long any of this takes. The selection is read-only, shared across the scan's worker threads, and built by `select_rules` inside `run_scan_with_reader`. So any collected timing has to reach `detect` through `RuleSelection`, starting from `ScanConfig`.

I'll add a counter table indexed by rule, with two extra rows after the rules: one for choosing rules gate first, one for keywords first. Every thread writes to the same table, so the counters are atomics updated with relaxed ordering. That avoids a lock or per-thread tables that would need merging. The row count is only known at runtime and atomics can't be moved, which rules out a plain vector of rows, so I'll allocate a `unique_ptr<Row[]>`. `RuleSelection` holds a `shared_ptr` that stays null unless timing is wanted. `detect` only reads the clock when that pointer is set, so ordinary scans keep just a null check. The matches counted for a rule are the growth of `candidates` during its own call. `detect` should guard `index < rule_count` so that a mismatched table is harmless.

`ScanConfig` needs the pointer, through a forward declaration. `run_scan_with_reader` copies it into the selection. The bench tool gets a flag and a printer, sorted costliest first. A test should check that a null pointer changes no findings, that per-rule calls and matches add up, and that the right stage row is counted.